Buffer operations whose source is the target itself, or a buffer sharing the target's block, currently read values that the operation is already overwriting. Two cases show it. One is a complex buffer's SetBuffer given a real view of its own data. The other is CrossCorr with the buffer as both inputs. Each operation should read the values the source held when it began, so that aliased calls give the same result as with independent copies.

Today a target that is the sole owner of its block writes in place. A source that lies inside that block gets clobbered partway through. A correlation of A with itself therefore mixes new outputs into its inputs. SetBuffer from a real view over A's own interleaved storage reads real parts that it has just overwritten with imaginary ones. If the block has other owners, copy-on-write moves the target away, and the old block can then be released by another thread while it is still being read. I want a guard that is built before Write or Modify. It checks whether the source bytes overlap the target's block, which costs two comparisons when they don't. When the source is read strictly element by element and starts at the same address, it can be read in place. For a shared block the guard only holds an owner reference so that the old block stays alive. Every other overlapping access copies the source first. Copying always would be simpler, but it would cost an allocation in the common in-place case.

Every operation that reads a source needs to get its data through the guard, so those call sites still need a look. The interface comment should state the new contract. The tests should pin down two things. SetBuffer from an unowned real view of A must give (1,10),(2,20). A->CrossCorr(A, A, -1) must match the same correlation computed from fresh, independent copies.